Exports now carry a second kind of sealed chunk that is bound to the file's audio, and the reader accepts both kinds. The fuzz harness only exercises the older format, so crafted files holding the new chunk are never fuzzed. The harness should also cover the bound format, including how it reads the audio from the same untrusted bytes, so that both readers stay bounded and never open anything from outside bytes.

Right now the harness searches the outside bytes for the chunk with `SealedName::chunkId`. It checks that the data found is no larger than the input. It then builds a `SealKey` whose export identity comes from the chunk's first bytes and traps if `SealedName::open` reports opened. Reveal now looks first for `SealedName::boundChunkId`. It falls back to the earlier id only when the bound chunk is absent, and it opens the bound chunk with `openBound` and a hash of the file's audio data. Nothing in the harness reaches that path. I am adding a second, independent block after the existing one rather than copying Reveal's fallback. That way every input exercises both searches, whatever either of them finds.

The block gets a fresh `MemoryInputStream` over the same bytes and calls `findChunk` with the bound id and `largestChunkBytes`. If the chunk is found, it applies the same size bound and the same trap on the data size. It then hashes the audio from another fresh stream over those bytes, because Reveal also takes the hash from the file itself. `audioDataHash` may return nothing for a malformed file. Reveal gives up in that case; here I use a default `AudioHash` so that `openBound` still runs on the chunk. The property the fuzzer enforces is unchanged: a key that was never used to seal anything must never yield opened.